The GPIO port-lines test's modelled CP2112 chip is named /dev/gpiochip0, which is a real device path on many machines. Even though the fake GPIO system never opens it, the test's configuration names this machine's chip. The tests should name only things that cannot be mistaken for a device of the machine running them.

Right now ModelGpio::ChipPaths reports "/dev/gpiochip0", and in the cp2112 case Start builds TIRVO_COM1 as "/dev/gpiochip0,rts=0,txd=1,dtr=2". Open ignores the path and always returns a ModelChip, so nothing real is touched today. The trouble is the name. It reads as the host's first gpiochip, and if the fake were ever skipped, or the value reached a real GpioSystem, the test would point at real hardware. The other tests in this set are being moved the same way: the tty test now names its adapter by its path in the scratch tree, and the gadgets refuse to run outside the emulated machine.

I'll add one constant, kModelChip, set to "/dev/modelled-gpiochip". No chip of this machine carries that name. ChipPaths returns it, and Start builds the cp2112 value from it, so the two strings cannot drift apart. I'll add a comment at ChipPaths saying Open builds a model. The gpio-name variant ("gpio,rts=GPIO17,...") names no chip path and stays as it is. The tests should still resolve the cp2112 spec through ChipPaths to the chip, which means matching the spec's path to the listed one is exactly what gets exercised.